The phase-hold dialog hard-codes its register addresses (VPHMIN, PHCTRL, CHOPCONF for both motors) as raw hex numbers. These should come from the program's single description of the chip's register layout, so the dialogs cannot drift from the rest of the code.

Today the dialog keeps three two-entry tables of literal bytes: minimumVelocityAddress is {0x33, 0x53}, phCtrlAddress is {0x6E, 0x7E}, and chopConfAddress is {0x6C, 0x7C}. Each is motor 1's address plus the motor-2 mirror, worked out by hand. The same numbers are typed again in other dialogs, and the board simulator keeps its own copy of the layout. That duplication is the problem. A shared chipregisters header now holds the offsets plus rampRegister and driverRegister. So I define each table entry as rampRegister(motor, VPhMin) or driverRegister(motor, PhCtrl or ChopConf), for motors 0 and 1.

Those helpers are constexpr, so the tables can stay constexpr unsigned char arrays, and nothing that indexes them needs to change. The header has to supply VPhMin and PhCtrl offsets, which the simulator's old enum did not list. I should check that they yield the same 0x33/0x53 and 0x6E/0x7E. A test should pin that each computed address equals the old literal, so the refactor changes no register traffic.